The date-insert tool still uses the old editor widget type and event-handler-style method names (MN_YMD_HMClick, MN_IPPATUClick). These do not fit the project-wide move to the renamed editor view and descriptive camelCase names. The tool needs to follow that convention so call sites stay consistent and readable.

DateInsert holds a SjisEdit pointer and exposes MN_YMD_HMClick(int tag) and MN_IPPATUClick(). The names only make sense as menu-item handlers. The rest of the code is moving to EditorView and to verb names: Palettes gets showPalette, and Documents gets askSaveChanges, newDocument and loadDocument. I want DateInsert to match. I'll forward-declare EditorView instead of SjisEdit, change the constructor and the ed_ member to that type, and rename the two methods to insertDate and quickInsert. Behaviour stays exactly the same. insertDate still ignores a tag outside 0 to 2, and quickInsert still reads ymbktang.txt and reports a missing file.

The .cpp needs the same rename, plus its include switched to editor/editor_view.h. Every caller that builds a DateInsert or wires menu actions to the old names still needs a look, probably in the main window setup. EditorView has to keep offering setSelText for this to compile. A test should check that insertDate with tags 0–2 inserts text and that an out-of-range tag inserts nothing.